Property and enum name lookup is case-insensitive. The comparison and hashing work on names a word, half a word or a single byte at a time, but the tests use only a few ordinary names such as "Width", "Title" and "Caption". A slip at a chunk boundary could go unnoticed. Examples are a wrong tail length, a case fold that misses the last bytes, or a hash that ignores a trailing character. I want coverage that proves every name length up to just past two words is found in either case. A name that differs by one character at its start, middle or end must not match, for property lookup and for enum value lookup alike.

Today GetPropInfo and GetEnumValue fold case and compare names in chunks: a word, half a word, then a byte. The existing test only checks that case is ignored and that the nearest class wins. Those names are few, so most tail lengths never run through the comparison or the hash. An off-by-one in how the remainder is handled could let a longer name match a shorter one, or let a differing last byte slip past. Either failure would be silent, because the current tests would still pass.

I'll add a small TLengths class whose StaticClass registers one integer property per prefix of a fixed 17-letter string, lengths 1 through 17. That covers two full words plus one byte, and every half-word and byte tail on the way. The string begins with an uppercase letter and ends with one, so the case flip also touches the first and last bytes. I register every prefix on one class instead of writing separate classes. That way a prefix can't be confused with a longer name, and the test must return exactly the property with the same length. I do the same for enum lookup with a TEnumInfo built from the same prefixes. Each name's value is its index, so n−1. All of these properties bind to the same Value member, which is fine because only lookup is under test.

For each length, the test looks up the name as written and with every letter's case flipped. It asserts that the property exists, that the returned Name is the original spelling, and that the enum value is n−1. Then it replaces the character at position 0, n/2 and n−1 with an underscore and expects null and −1. For n = 1 all three positions are the same byte, which is harmless. The underscore is not a letter, so case folding can never make it equal to the original.